On a first run the stored version is "?", and the program treats that as an upgrade from a very old version. It then resets the order of the main pages, so a new user never gets the design order. A first run should keep every default, the page order included. A test should pin this down.

Right now AnalyseVersionChange returns early when the stored version equals the running one. Otherwise it sets changed and computes resetModeOrder as VersionBelow(storedVersion, 1, 11). A "?" stored version, which is what a first run has, presumably parses as something below 1.11. So resetModeOrder comes out true, and the existing test even asserts that as intended. The cause is that "unknown version" falls through into the "old version" branch. I'll add a known condition: the stored string must be non-empty after trimming and must not be "?". The reset then depends on known && VersionBelow(...). I'm not going to change VersionBelow itself, because other callers may rely on how it treats unparseable input, and the rule here belongs to this decision.

The reorganisedNote check only fires for major 2012, so "?" probably doesn't trigger it, and I'm leaving it alone. askPaths still compares the database paths. In the test I'll replace the old expectation. For "?" with equal paths, the test should pin down changed true, askPaths false and resetModeOrder false.